The tile metrics belong to the level document, yet the tile set keeps its own stored copy. Reset, recovery and tests read that copy instead of the document. The document should own the metrics, keep them exactly as given and report changes to them. The tile set should only cut tiles with them.

Right now TTileSet holds the metrics through setMetrics and hands them back through storedMetrics. TLevelDocument::Reset takes the width, height and tiles-per-row as arguments, so whoever calls it has to fetch them from the tile set. That leaves two owners for one piece of level state. I'm moving the metrics into the document with setTileMetrics and tileMetrics. The setter does nothing when the value is unchanged and otherwise reports a TileMetrics change, the same way the header and name setters report theirs. A no-argument Reset will fill the header from the stored metrics. The tile set still gets them through setMetrics, since cutting tiles is its job.

In this test I build a TLevelDocument and store the metrics on it. I pass document.tileMetrics() into the tile set, check TileSourceRect as before, and then check that the document returns exactly the values it was given. The test should pin down that the document keeps the metrics untouched while the tile set only uses them. The recovery and file-command tests need the same switch from storedMetrics to level().tileMetrics(). I still need to check whether any other callers of storedMetrics remain.